Changing a character style across a selection merges words that were separate before. When two words meet without a style post between them and a selection boundary falls there, Do, or Do followed by Undo, leaves them as one word. Only words that the command itself split at the selection's begin or end should be joined again. Words that met before the command should stay apart, so the records match the original.

In TopTable and TableTop, Do and Undo finish by calling doc.JoinWithNext at the boundary: before at the begin, end->prev at the end. They do this whether or not the command split anything there. The local split flag is computed, but it only decides the split. So when two adjacent words already met with no post between them, the unconditional join fuses them. RunInFlow has the same unconditional pair of joins.

Undo cannot recompute the decision. In TableTop, split is forced on with undo, and the offsets Undo sees describe the changed document. So I record the decision on the command: Do stores split in c.splitBegin or c.splitEnd, guarded by !undo. Both Do and Undo then join only where that flag is set. The flags need to be members of CommandChangeStyleBase, set only by Do. RunInFlow has to store both of its flags and guard both joins the same way.

A test should lay two adjacent words with no post between them, using a new '+' separator in the layout helper. It should bold across their meeting point and check that the records still show two words after Do and after Undo. The existing cases, where a word really is split, must still come back whole.